The Wi-Fi dialog can show the wrong thing in two cases. First, NetworkManager may take a while to answer a disconnect request, for example while it asks for authorisation, and it keeps answering the dialog's 500 ms polls with the adapter as it was. The dialog must not flip back to "Connected" because of those polls. It should keep saying "Disconnecting..." with the button disabled until the request is answered. Second, any nearby access point picks its own name. A name that looks like markup must appear exactly as broadcast, never rendered as formatting.

Right now the form judges the adapter by whatever the latest poll returns. After Command2 (Disconnect) is clicked, a poll made before NetworkManager has acted on the request still reports the old connected state. The label can then go back to "Connected to …" and the button can come back on, even though the leave is only waiting for authorisation. The fix belongs in the model: a read sent before the request is answered should not count. The form should only reflect that. The Form3 test pins down the user-visible side. I hold the request, click Command2, run timer1Tick twice, and expect Label2 to read "Disconnecting..." with Command2 disabled. Then I change the adapter to show R72-1 and R72-2, answer the request, and expect "Disconnected" with R72-1 as the first row. The fake backend needs to hold requests and answer them later. The supervision and dialog tests need the same ability, so that probably goes into the shared fake if it is not there already.

For names, the labels probably use Qt's default AutoText format. A string like "<b>R72</b>" or a font or img tag would then be taken as rich text. Escaping each name where it is inserted would be easy to miss somewhere. Setting every QLabel on the form to Qt::PlainText covers all of them at once, including ones added later.

The test loops over several markup-like names: bold, a coloured "Connected", and an img tag after plain text. For each one it checks what Label2 actually displays, not just its text property, because the property would look right even if Qt renders it as markup. A small helper that reports the rendered text handles this. The test also checks that the list row reads the name plus " (Connected)". Finally, it walks every QLabel child and asserts PlainText, naming the label that fails.